Several source and test files do not match the project's automatic formatter. Some lines run past the column limit, and others wrap earlier than the limit requires. As a result, running the formatter rewrites these files and mixes layout noise into unrelated changes. The code should be brought into line with the formatter's output so that formatting stays stable, with no change in behaviour.

In this test, the loop over extreme pressures and the call to folder.run are wrapped by hand. The folder.run call sits on one long continuation line that appears to run past a 100-column limit, while the pressure list and the EXPECT_NEAR tolerance argument are broken earlier than needed. Other files have the same problem: the bisection parameter list, the CalCv decision ternary, the TemperatureSweep calCv lambda, printCell's shrinkFontToFit call, and a few test helpers all wrap at inconsistent widths. The likely cause is that these lines were written or edited by hand, or under different formatter settings, and were never reformatted. The fix is to run the formatter over the affected files and accept its output. Hand-tuning each line would just drift again.

Nothing semantic may change. Every argument, literal, tolerance such as 1e-12, and pressure string has to stay identical and in the same order, and only whitespace and line breaks may move. I'll check that the non-ASCII literals in the registration test, such as the full-width formula strings, come through the reflow unchanged. A new test isn't needed. The existing suites, including CalcExtremePressure, should still pass unchanged, and rerunning the formatter afterwards should produce no further edits. That second run is the real check. It is probably worth running it over the whole tree to catch remaining files.